The WOW64 check calls `IsWow64Process` through a function pointer whose type has no calling convention. On 32-bit Windows builds the caller and callee may disagree on stack cleanup. That can corrupt the stack or return a wrong answer. The call should use the API's real calling convention on every platform.

Today `IsWow64` declares its own local alias, `IsWow64ProcessFunction`, as a plain `win::BOOL (*)(win::HANDLE, win::BOOL*)`. It then reinterpret-casts the `FARPROC` from `GetProcAddress` to that type. The comment says the pointer is converted back to the type it was taken from, but it isn't. The real export uses `WINAPI` (stdcall on x86), and the alias uses the default convention. On x64 the two happen to match. On 32-bit they do not, so the mismatch is undefined behaviour. The Linux shim's `IsWow64Process` is also gaining `WINAPI`, so the convention now matters in both builds.

Adding `WINAPI` to the local alias would work. I would rather point the cast at a shared `win::IsWow64ProcessFunction` alias, probably declared next to the shim declaration with `WINAPI`, so the signature lives in one place and cannot drift again. I still need to confirm that alias exists and carries the convention. A test should check that `IsWow64` reports the shim store's 64-bit flag and returns false when `failIsWow64Process` is set.